The UDP transport's reader thread never really rests. When its socket is empty it sleeps for a millisecond and polls again, so an idle transport keeps waking a thousand times a second, and a datagram that arrives can wait up to that millisecond. The reader should sleep until the socket is readable, and closing the transport must still wake and end it promptly. The batched send loop should also be usable outside the transport state. A path that refuses segmented sends should disable segmentation only once sending datagram by datagram is known to work.

Today `read_turn` calls `inbox.next` and, when the failure is merely `idle`, calls `platform::sleep_for(1ms)` before `read_loop` checks `running()` and `keep_running` again. Shutdown works only because of that polling: the worker's stop action just stores false into `keep_running`, and the thread notices within a millisecond. The cost is constant wake-ups on an idle socket and up to a millisecond of added latency on the first datagram after a quiet spell. To fix this, the reader has to block in the kernel until the socket is readable, and the stop action has to interrupt that block.

I'll use `platform::ReadWaiter` from the readiness header. `ReadWaiter::open(socket_)` gives a waiter whose `wait()` returns once the socket is readable or once `stop()` is called. Reader and stopper share it through a `shared_ptr`, captured both by the thread body and by the new `stop_reader` lambda, which stores false into `keep_running` and then calls `waiter->stop()`. I open the waiter first in `start_threads`, before the dispatch queue or any thread exists, so a failure there has nothing to undo. Failing to start a thread already clears `running_` and leaves the next call to retry, and I'll treat a failed open the same way. If `wait()` itself fails, `read_turn` falls back to a short sleep (`kIdleRetry`, 1 ms) so the loop doesn't spin.

Blocking makes a race visible that polling used to hide. A close that runs while `start_threads` is still filling the slots can find the reader or dispatcher slot empty and so never call their stop actions. With polling the reader would have seen `running()` go false within a millisecond. Now it could sleep forever. So after storing the reader I check `running()`, and if it is already false I call `stop_reader` and `stop_dispatcher` myself. Calling stop twice when the close did reach the slots should be harmless, since both actions only set flags or wake. I'm also restructuring the dispatcher store to keep `stop_dispatcher` as a named lambda for this.

On the send side, I'm pulling the loop in `send_all` out into a free `send_run` that works on a socket handle, a span, a `bool&` for segmentation, a `SendTotals&` and an optional closed flag. That way other senders can use the same batching, fallback and retry behaviour without a `UdpTransportState`. `send_all` becomes a wrapper: it loads `segmentation_`, runs, stores false back if the run cleared it, and adds whatever totals accumulated to `packets_sent` and `octets_sent` whether or not the run failed. Counting moves from per batch to once at the end, but a failure part-way still leaves the earlier datagrams counted, as before.

There are two behaviour shifts to keep on purpose. In the old loop, a refused segmented send stored false into `segmentation_` immediately. Now a refusal only switches the local copy off, and the caller's flag is cleared only after a one-by-one batch actually succeeds. So a run whose fallback also fails leaves segmentation enabled for the next call. Also, `send_all` now checks `closed()` up front, so a closed transport reports the closed error even for an empty span, where the old loop never entered its body.

Tests should pin several things: closing an idle transport ends the reader promptly, not after some polling delay; a datagram arriving at an idle socket is delivered without the old sleep; a close racing `start_threads` leaves no thread asleep. For `send_run`, the tests should cover per-datagram totals on a partial send, segmentation cleared only after the fallback works, and the closed flag stopping the run.